When a patient's bill is corrected on bill modify (a new doctor, a fixed name or age) while her text report is still open on the general or histopathology screen, leaving the reference box again picks up only the bill's new number and day. The doctor, name and age on the screen stay as they were. Saving then stores the stale header, and the printed page, including the histopathology print preview, still shows the old doctor, name or age. Leaving the reference again should bring in the bill's header as it stands now, the same way loading any visit does, and keep the report that was typed.

Today FRMGN::loadVisit and FRMHIST::loadVisit check m_loaded.is(refText, dateText) to see whether the visit is already on the screen. If it is, they call takeBillAgain. That call finds the visit's own bill by its identity, refuses if the bill no longer carries the test under the reference, and retakes the bill's number and date. On success, each screen copies the new billNo and billDay into m_untouched and hands the visit on through pv().handOverVisit. Only a fresh load fills txtname, txtage and txtyfm from the bill line and passes the bill's doctor to doctorPick through loadedDoctor. A doctor, name or age corrected on bill modify therefore never reaches a screen that already holds the visit, and the save and print use whatever the header boxes still show.

I want the held-visit path to do what a fresh load does with the header, and to keep the typed findings. I will rename takeBillAgain to takeHeldVisitAgain and give it the reference text, the doctorPick, and a callback that shows the patient. After retaking, it calls the callback with the bill line, passes loadedDoctor(now->doctor, doctorPick->DR_TEXT) to the doctor pick, and hands the visit over with the bill's date. Keeping the current doctor text as the fallback means a bill that names no doctor (SELF) keeps the doctor already on the screen. The patient block differs between screens: FRMGN fills name, age and unit/sex separately, while FRMHIST joins age and unit into one box. So each screen gets a showBillPatient used by both the fresh load and the reload, and the shared helper only receives the function. I could copy the header-setting code into each branch instead, but then the two load paths would soon drift apart.

The untouched tracking needs care. Setting the header changes currentReport(), so a report that was saved and left alone would suddenly look edited. Before the call I note whether currentReport() == m_untouched. If it was untouched, I call markUntouched() again afterwards. Otherwise only billNo and billDay follow into m_untouched, as they do today, so real edits still count as unsaved. On histopathology, m_shown keeps only the number and day, because the stored report really does differ from the header the bill changed. The print preview should therefore store that header before it renders; that code still needs a look to confirm it does.

The handOverVisit call moves into the helper, so both screens drop their own call in the held branch. The header declares BillLine ahead and documents the wider contract.

The test runs over both screen cases and four corrections: doctor, name, age, and nothing changed. DNMK is seeded with two doctors, and the bill is made with "sharma" picked. The report is typed and saved, and the save must store DR_NAME = SHARMA on every row. Then the bill is edited on FRMBILLE, and SALES must show the new header on both lines. Back on the open screen, Enter on the reference must bring no message, the new doctor, name and age, and the typed text unchanged. For histopathology the age check uses the bill's age followed by " Yrs./F" and L_AGE. The preview must store the new header and print it.

The test then walks the header by Enter to DLIST and presses Enter there, so the doctor list keeps the new doctor instead of putting the old one back. Then it saves and prints. The stored DISTINCT DR_NAME|P_NAME|age must be the single new header, TEST_V must be stored once, and the PDF must contain "Refered by"/"Referred by" followed by the doctor, plus the name, the age and the typed report. D_PRINT_MOD is set to "D", and OnScreen gains the doctor box and the print button for this.